Once a sentinel's shield field falls, its orb is drawn in the same grey as the vault's stone. Against the dark stone background it is effectively invisible, so players lose track of it. The open (unshielded, unbroken) sentinel should be easy to spot.

The creature image generator renders "foe_sentinel", the open state, by calling sentinel with the Stone colour. The shielded state uses a blue tint, and the broken state uses shade(Stone, 0.7f). So the one state in which the sentinel is still active and exposed is painted in the vault's own stone grey. Once the field is gone, nothing sets it apart from the walls in the dark.

The fix is to give the open orb a warm amber of 1.0, 0.72, 0.34 at full alpha. That contrasts with both the grey stone and the blue shielded look, and it reads as "live." Broken keeps the darker stone shade, which suits a dead body that should fade into the scenery. I'm leaving the shape and the false flag unchanged, so only the colour differs.

A short comment will record why the colour is amber. Since this is a generated image, a check could assert that the saved open sprite's orb pixels are not the Stone colour. The images still need regenerating so the asset on disk matches.